Callers and tests currently set up the chart renderer by writing straight into its public fields: the drawing surface, the chart rectangle, the scale pairs, the template path, the record array. This leaves it possible to use a half-configured renderer, and ties every caller to its internals. The renderer should be fully set up when it is constructed. Its records and resume state should be read through accessors, and this fuzz harness should follow suit.

Right now this fuzzer default-constructs a CChartRenderer, assigns m_pDC by hand, and then reaches into m_arrRecords for GetCount and GetAt to check what ReadVitalRecords produced. The renderer is moving to a constructor that takes the surface and a CChartGeometry, plus optional template path and caller text, with its members made private. After that, this harness no longer compiles as written. The plugin entry point, the painter rig and the unit tests all switch to the constructor too, so the fuzzer has to match them. For the geometry I pass a default CChartGeometry(), because reading the data text never draws. The fuzzer already insists that the trace stays empty, so the chart rectangle and scale do not matter here.

I replace the record access with GetRecordCount and GetRecord(i). I considered exposing the array through a const reference, but that would keep callers bound to its type. Everything the harness pins down stays the same: the return value of ReadVitalRecords for empty versus non-empty input, no drawing, the record count bounded by (nLength + 1) / 3, non-null records, and string sizes bounded by 3 * nLength.